For float FITS images, the level bars and their labels follow the integer rule, so levels get cut to whole numbers. The bars should span the image's defined range in its real units, and the labels should show the exact values, so that the full range maps from black to white.

Right now `CurrentLevels` returns `DisplayLevels`, a pair of 32-bit integers. `ShowCurrentImage` sends that same pair to the image window, the histogram and `UpdateOverview`. `Uebersicht1Click` also uses it. For a float image that rule rounds the levels to whole numbers and does not follow the image's own minimum and maximum. I will keep the integer rule for integer images and add a level pair in doubles that `ShowCurrentImage`, `Uebersicht1Click` and `UpdateOverview` all use. For integer images it is just `CurrentLevels` widened. For float images it comes from the bar positions mapped over `FloatMinValue`..`FloatMaxValue`, and the labels are set through a double overload of `ShowLevel`. The image window, the overview and the picture then have to take doubles. The histogram is kept in integer levels, so I will only update it for integer images, converting back with `IntegerLevel`.

The test loads a float image that has NaN pixels and sets the bars to 0 and 100. It checks the exact label text and that the darkest defined pixel is black. It also checks that the brightest is 254, the top index below the undefined pixels' colour, and it skips the magenta undefined pixels.